The monkey tester almost always starts from a single kind of crystal. Its openings use the same sound pairing of XFIT peaks and a .cry cell, and the only wavelength it types is Cu, plus one Mo entry. As a result, loads in other wavelengths, refused generations, re-pairing after a new list, and refinements of non-cubic cells are rarely reached. Nothing checks that kept pairs keep their indices, or that a refinement result fits its pairs. There is also no count of how often these paths actually run. A recipe file that cannot be made shows up as the program's own error box, so it looks like a program fault. I want broader openings and these checks, plus path counts, and set-up failures reported as set-up failures rather than program faults.

Right now `opening` returns no opening half the time. When it does open, it uses `sound_opening`, which is a pair-peaks/pair-cell crystal answered with item 1 of the Lambda list, sometimes preceded by a Siemens raw profile. In `kSoundTexts`, edit7 and Edit34 offer only Cu values (plus one Mo line for edit7). So the seeds nearly always sit on the same wavelength and system. The paths I care about are these: a load that changes the wavelength while a list is held, a generation the inputs refuse, pairs kept through a regenerated list, and refinement in each crystal system. They happen rarely and go unmeasured.

I'll raise the opening chance to 65 percent. Three quarters of those openings go to a new `crystal_opening` built on the xtal- recipes. `crystal_info` tells me the anode row, which is the Lambda list index plus one. It also tells me whether the profile names its wavelength, and so whether the dialog asks at all. The opening loads an optional Rietveld or CPI profile, then either XFIT peaks (which need the Lambda answer) or Bruker .dif peaks, then the cell, then the same tab/generate/pair clicks as before. The Edit34 and edit7 sound texts gain Co, Fe and Mo-type values so that typed wavelengths also move around. In `kFavoured` I add weights for the .dif load, BitBtn12 ("Change") and Edit34. For Edit34 to matter, the "type" row must pick its box through `pick_favoured` instead of `r.pick`.

For measurement I add a `PathCounts` to the session, filled by `count_paths` in `check()` after the error-box checks. That has to run before the errors are cleared and before `lists_before`, `lambda_before` and `result_before` are renewed, so that it compares against what the previous check left. A wavelength load needs three things: a list held before, an open dialog that was actually answered with a file (the services get an `opened` flag, reset in `play`), and a changed `work_lambda`. A refused generation is any error box text in the refusal list while a list was held. A re-pairing means pairs existed before, none of the pairing commands ran, pairs and calculated lines both remain, and the reflection list differs. `replay` and `play_seed` now return the counts after every check, including a failing one, and `PathCounts::operator+=` sums them across seeds.

The new checks are `check_pair_indices` and `check_refinement`. The first needs to know whether the step paired, so `watch_pairing` feeds a `CommandWatch` that I reset after each check. The second needs the request as it stood when the result came in. I capture it with `refine_request_now` at the moment a new result appears, together with its system index. I judge a result only when the result or the selection differs from the last judged pair; otherwise every later step would re-run the fit. `judged` per system counts at most once per request.

Set-up failures are a separate problem. If `materialise` throws `SetupError` inside the dialog callback, the exception passes through the program's code and becomes an error box, which looks like a fault. I'll catch it in `dialog`, store it, return false so the program sees a cancel, and rethrow after the watchdog stops in `play`. The replay test then skips such cases instead of failing them.

For tests, the planted-fault fixture now builds a real cubic cell so that "calculated line of another cell" and "calculated lines the inputs refuse" can be planted. Replays should show the counts are non-zero across a batch of seeds. A missing recipe file should surface as `SetupError` and not as a failure.